The app info window that showInfoWindow opens can only be dismissed with its close button or the window's own controls. Pressing Escape does nothing, though it closes the same view when that view appears as a popover. The window should also close on Escape, so keyboard users can dismiss it and it acts like the popover.

Today showInfoWindow builds a QMainWindow, puts an AppInfoPopoverView in a vstack, and connects the view's dismissRequested to the window's close. The view's own Escape handling probably goes through the popover that normally hosts it. Inside a plain window nothing listens for Escape, so the key does nothing. The simplest fix is a QAction owned by the window, with its shortcut set to Qt::Key_Escape and triggered wired to QWidget::close. I add it to the window with addAction, so its default window-level shortcut context makes it work whichever child has focus. Overriding keyPressEvent would need a subclass. An event filter would sit alongside the BackgroundDrag filter already installed on the children.

The action needs a QAction include. A test should activate the info window, send Escape, and check that the window is no longer visible. Asking for the window again after that should open a fresh one, just as it does after the close button.